A few lines in the search code, and in related files, run past the project's line-length limit or break in awkward places. Reformat them so every line fits and wraps cleanly, and keep the engine's behaviour exactly as it is. This keeps the code consistent and readable.

In Search, two statements run past the column limit. One is the condition that calls deepen_first when depth is at least THREE_PLIES and hash_find() returns nullptr. The other is the double_null initialiser, which currently breaks after the TWO_PLIES comparison. I am rewrapping both. The first now breaks before the deepen_first call. The second now ends its first line after the before_last check and puts the depth and nombre_pieces tests together on the continuation line. The operands, their order and the short-circuit order of the && chain all stay the same. Since deepen_first has side effects, that ordering matters. I am not rewriting the logic, for example by splitting it into helper booleans, because that could change evaluation order and is outside the scope.

The same pass reaches other files. In those I wrap the long hash_probe return and material_phase, clean up the doubled spaces in side_of, and move an include into sorted order. Nothing should change behaviour. A test only needs to confirm that the engine builds and that node counts from a fixed-depth search are identical before and after.